When a consumer's debit sale is cancelled, the change to the debit movements is pushed to the central base. If that push fails, nothing tells the cashier, and the sale does not record that the central base still holds the old debit. The sale looks fully cancelled while the central base disagrees. I want a failed push to leave the sale visibly pending for the central base, with one clear warning to the cashier. Only when every movement reaches the central base should the sale be marked as done. A sale with no debit to mirror should not be touched.

Today `mirrorDebit` walks `outcome.centralMirror`, calls `UpdMoviclieCentral` for each entry inside `guarded`, and logs "feito" or the failure text. Nothing else happens with the result. A refused or thrown update is only a log line, and the sale row never says whether the central base caught up. The cancellation side now marks the sale as owing the central base (`acmExpDebCentPendente`, the "P" mark written with the cancellation), so this step after the commit has to clear that mark, and only when it is truly done.

I keep a local `done` per update, set from `answer.ok` inside the guarded lambda. If `guarded` swallows an exception, `done` stays false, so a throw counts as a failure just like a refusal. I fold these into `allDone` and keep going through the whole list rather than stopping at the first failure. The later updates are independent writes and may still land. If anything failed, I log that the sale's debit reversal is pending at the central base and show one error message to the cashier after the loop, not one per movement. I return without touching the sale, so its pending mark stays. If everything succeeded, I write `IDEXPDEBCENT = 'S'` keyed by CDFILIAL, CDCAIXA and NRSEQVENDA, and report it through `logDbOutcome` like the other writes. When the list is empty I return at once, so sales with no debit never get the mark or the message. The message needs the `Ravuvozozod` header; whether this file already includes it still needs a check.

Tests should cover three cases. A host that refuses or throws on one of two updates must leave the sale at "P", raise the message exactly once, and still attempt the other update. A fully successful mirror must leave "S". A sale without debit movements must keep its flag unchanged and show no message.